The XM player plays only one file, always from the start of its order list, through the show's replayer exactly as it is. A listener cannot queue several modules, start at a chosen order, or drop or isolate channels. A musician checking a mix cannot get each channel as its own WAV. People comparing against xmp or openmpt123 hear the places where the show's replayer differs from the trackers. Wanted: play several files in turn, start at an order position, mute or solo channels, choose tracker-like or show-exact playback, write per-channel stems, and take keys in a terminal. The help text and the argument checks must match all of this.

Today parseOptions takes exactly one positional argument into o.file and refuses a second with "more than one file given". The usage text describes one file played until its end, or one render with --wav. The only render-only guard is that an option like --format, --gain or --fade needs --wav. The exit status text lists 130 and 143 only. Main installs SIGINT and SIGTERM handlers after the module is loaded.

The new features are multiple files, --start, --rules, --mute, --solo, --stems and a keyboard-driven player. For files, I collect every positional argument into o.files and keep o.file as the first, so the render and info paths still work on one file. Several files only make sense for playing, so with --info, --wav or --stems more than one file is still refused with the old message. I define "render" as --wav or --stems being set. The existing conflict and render-only checks then use that, and their messages mention --stems.

--start goes through parseNumber with bounds 0 to 255 and must be a whole number. That message says "a whole number from 0". Whether the order exists depends on the module, so main checks it after loading and names the valid range. --rules, --mute and --solo are shared with the player. I parse them in a separate takeMixOption helper rather than inline, so the player and the render read them the same way. It returns 0 when the argument is not its own, a count when it took it, and negative with an error text. I chain it as an else-if with an init-statement so the error string is scoped there. It must sit before the "unknown option" branch, or those flags would be rejected.

Stems default to f32 so that they add up exactly to the f32 mix, but an explicit --format should still win. That means the parser has to record whether --format was given: o.formatGiven, set next to renderOnly.

The usage text needs a rewrite. It should cover FILE..., the stems forms, the keys (Space, Left/Right, 1-9 and 0, !, l, n/p, q or Escape), what --start means for where the song ends, and what each rules choice does. The exit status wording becomes 128 + the signal, since SIGHUP is now watched too (129). Signal setup moves before the player in main, because SDL would otherwise take the handlers. The progress line is now described as appearing only without keys.

Edge cases. A lone "-" is still a file, because the option test needs a size over 1. "--start 3.5" fails the whole-number check. --fade without --wav or --stems is still refused. Plain --stems alone is a valid render. --info with several files is reported as "more than one file given" before the --info/render conflict. --info plus --stems now hits the new message.

Tests should pin down several things. Several files parse without --wav and fail with it. --format alone says to give --wav or --stems. --stems alone is accepted. --start rejects negatives, fractions and values above 255. --mute and --solo reach the mix option parser rather than "unknown option". Giving --format sets formatGiven, and leaving it out keeps stems at f32. The exit code for bad arguments stays 2.